Closing the main window while a search is still running should stop that search, show in the results that it was cancelled, and then close the window once the search has wound down. The window should not vanish mid-search. Test runs should also stop leaving their temporary runtime folders behind.

I want a test that pins down what closing does during a search. Search()->click() only returns when the search is over, so the close has to come from a QTimer firing every millisecond while the search runs. It acts only once BusyForm() is non-null, and only once. Right after close(), the form must still be visible. After the search returns, the last row must read "*** Search Cancelled ***", and QTRY_VERIFY must then see the window hidden. Four thousand small matching files should keep the search busy long enough. If the timer never gets a turn, the test skips rather than fails, because a fast machine is not a bug. The form's close handling still needs a look. If it does not already refuse the close while busy, ask for cancellation and close again afterwards, it has to be made to.

Separately, PrepareHeadless calls mkdtemp for XDG_RUNTIME_DIR and never removes the folder. So every test run leaves one in the temp directory. I am moving it into a function-local static whose destructor calls remove_all, ignoring errors. That gives one folder per process, made 0700 by mkdtemp and removed at exit. It is set in the environment only if creation succeeded.